Files the program writes from bytes it already holds in memory, such as downloaded archives, have no way to be written all-or-nothing. A failure partway, like a full disk or a missing folder, can leave a truncated file under the target's name or a stray temporary beside it. The backup and restore copies already guarantee the target is either fully replaced or left untouched. The same guarantee is wanted for in-memory buffers: either the target holds every byte with the requested mode, or the old file stays and nothing else is left in the folder.

ORVFileCopy today only copies file to file. copyBytes reads from one descriptor and writes into another, with its own inner loop that resumes after short writes and retries on EINTR. The header also exposes openTemp and rename, so a caller could assemble a temporary-then-rename write from bytes by hand. Each caller would then have to repeat the sync, the error handling and the cleanup, which is exactly where partial files and leftover temporaries come from. I'd rather have one static writeReplacing(bytes, target, mode) that hands the work to ORVReplacingFile: open beside the target, write, commit. The first nonzero errno stops the sequence, and an uncommitted ORVReplacingFile removes its temporary when it is destroyed. I'm also pulling the short-write loop out of copyBytes into a writeAll helper so the loop exists in one place; copyBytes then calls it.

The edge cases are the failures themselves. A target inside a folder that doesn't exist has to return ENOENT without creating anything. A write that fails partway has to return that errno and leave the old target untouched.

The test should use a buffer bigger than one write, 200 KiB of bytes in a repeating 256-byte pattern, to exercise the buffer path. It should overwrite an existing file, compare the contents byte for byte, and check mode 0644 with umask set to 0 so the mode isn't masked. To simulate a full disk I'll use orvtest::FileSizeLimit at 4096 bytes, which should make the write fail with EFBIG. After each failure the old target must be unchanged and the folder must hold only "dst". Lowering that limit probably delivers SIGXFSZ, so I need to check that the helper handles the signal.